The splash window is supposed to close only when its timer runs out or when the user clicks the picture or the strip below it. Today a key press, Escape in particular, can dismiss it early, because it is a dialog. Keys should leave it open.

frmSplash derives from QDialog. QDialog's default key handling rejects the dialog on Escape, and Return can trigger a default button. So a stray key can end the splash early, emit finished and leave Timer3 running for nothing. The class comment promises only the timer or a click. I'll override keyPressEvent and simply accept the event. That blocks Escape and keeps the event from travelling to a parent. The other route would be to override reject(). But that probably sits on the same close path the timer and the click use, and it would catch only Escape, not Return. The header comment also needs a line saying keys do nothing.

The test is data-driven over Escape, Return and Space. For each key I show the splash, wait until the window is exposed and send a key click. Then I check three things: the splash is still visible, finished was never emitted, and Timer3 is still active. This matches the checks in the existing closes test, but inverted.